When a clerk types ahead of a form and one value is refused, the keys typed after the Enter that dismisses the refusal still land in the refused field. They are added to the bad value, so the clerk has to rub it out before typing the right one, and keys meant for the next field end up in the wrong place. What we want instead: once a refusal appears, the keys already typed past it are dropped. The refused value comes back selected whole, the next field is left as it was, and what the clerk types after reading the refusal replaces the bad value.

Today's DadosEstab test for this case, KeysTypedAheadAfterTheEnterThatAnswersARefusalGoIntoTheRefusedField, pins the old behaviour. It types the establishment's own CNPJ into deSindical, then Tab and Enter, then eighteen backspaces, the valid union CNPJ, a Tab and an amount, all in one burst. It expects the focus to stay inside dbrSindicato and the union CNPJ and amount to be stored. So the refused field keeps the caret and swallows everything after the Enter, and the clerk's backspaces only work because the keys land there. That is the behaviour I am changing, so the test has to be rewritten, not adjusted.

The cause is how a typed-ahead burst meets a modal box. The Enter in the burst answers the refusal. The keys after it are still queued, and they go to whatever has focus, which the refusal has put back on the refused field. The clerk typed those keys before seeing any refusal and meant them for the next field. Keeping them and asking the clerk to clean up is the wrong contract. The better one is that the refusal stops the typing: keys that arrive before the clerk could have read the box are dropped, and the refused value is selected whole so the next real keystrokes replace it. I could instead move the caret to the end of the value, or keep the keys in the refused field as now. But both leave the clerk editing a value they never saw, and the first still mixes old and new text.

The new test covers two refusals so it does not depend on one field's quirks. In the e-mail case, "abc" is refused on the Cadastrais page and "4711302" is typed toward deCNAE. In the union CNPJ case, the establishment's own inscription is refused and a valid CNPJ and amount follow it toward deValorSindical. For each case, and for each grouping of keys (0, 1, 2, 3 and 5 together), the test checks four things after the box is answered and the form settles. The focus is back on the refused field. That field is not empty. Its selected text equals its whole text. The next field's text is unchanged from before the burst.

Next the test waits the form's reading time, plus a margin, and types the corrected value with its Tab. That wait matters: the drop has to apply only to keys arriving before the clerk could read the box. Otherwise the retyped value would be lost too.

Saving then has to give the right messages. For the e-mail case the union CNPJ stays empty, so the reminder 3687 about an establishment without a union contribution appears. For the union case no message appears. The form must close. The stored row must equal the original with only the changed columns and an empty InOpcaoAberta. reopenWithOnly must now also clear TxEmailEstabelecimento so both cases start clean.

The same behaviour has to hold elsewhere. The employee form's birth date inside its mask should come back selected whole, with the race code typed past it dropped. The help test's refusal case should expect only the retyped value. The typing helpers probably need Home, End, Delete and Ctrl keys, and an xdotool path for sending real Enter keys.